The startup heap tuning meant to cut page-fault cost on virtual machines advises too much memory for large pages. In a 7z install of 10,000 files, resident memory grows noticeably, from 59 to 65 MB. We want the speedup kept but the memory growth kept small.

PreferLargePages, under __GLIBC__, sets M_TOP_PAD to kStep, currently 64 MB. That makes the heap grow in one large step whose pages the system may back with 2 MB pages, and the heap keeps what it is given back. The trouble is that a 2 MB page is resident as a whole once touched, so advising 64 MB inflates resident size even when the program uses only part of it. The measured 7z install shows about 6 MB extra; at 16 MB the figure is 62.6 MB.

I only need to shrink kStep to 16 MB. kLarge stays 2 MB, and the same value still goes to mallopt. I'll reword the comment to say that only the first step is advised, to give the reason, and to record the measurements. Since 16 MB is a multiple of kLarge, any alignment arithmetic probably still holds, but I'll check it. A test can really only confirm that startup still succeeds; the memory numbers come from benchmarks.